The spawn stack that the keeper's programs start on is zero-filled when the plan is built. Every page of it gets written, so the checker pays real memory for a stack it barely uses. The stack should be reserved without being touched, so that it costs nothing until it is actually used.

Right now the plan stores spawn_stack as a std::vector<std::max_align_t>, and the builder calls resize with spawn_stack_size / sizeof(std::max_align_t). resize value-initialises every element, so the whole stack is written with zeros up front. That commits every page in the checker's memory, even though the stack is only needed for a program's first moments in the keeper. I want the memory allocated but left untouched. A std::unique_ptr<std::max_align_t[]> made with plain new[] does that, because new without parentheses leaves the elements uninitialised. The vector can't do it. Its only sizing paths initialise elements, and reserve leaves size() at zero, which would wreck the top-of-stack arithmetic.

Because the array holds no length, I add spawn_stack_items next to it and set it before allocating. The array form of new needs a NOLINT for the C-array check. start_program works out top from data() plus size(), so it has to switch to get() plus spawn_stack_items. The element type stays max_align_t, so the top keeps the alignment clone needs. The header also needs <memory>. A test should check that a program still starts and runs on the stack. It should also check, probably through resident memory, that building the plan no longer touches the stack's pages.